The runtime frees many of its heap blocks by hand: the error detail slot, the run's module bases, globals and frame, operand temporaries, and graphics context elements. Each of these needs a matching release call, which is easy to miss on an early return. Ownership should be tied to scope so each block is freed exactly once, without per-class destructors or free helpers.

Today ErrorDetailSlot keeps a raw char16_t pointer. Replace allocates count + 1 chars with MemAllocate and copies the detail into it. Clear calls MemRelease, and the destructor calls Clear, with copying deleted by hand. That is one more spot where ownership is tracked by convention. The header can hold an OwnedBlock<char16_t> instead, so Clear becomes an assignment of nullptr. The hand-written constructor, deleted copies and destructor can go. Replace then calls text_.Allocate(count + 1, kTagErrorDetail) and copies only when that succeeds. A failed allocation still leaves the slot empty, as the comment promises.

RunWithContext, Operand, LocalContext and the graphics context code need the same treatment, so each frees through its owner. RunWithContext's slot is noted as gone before the run's memory is counted, so destruction order matters there. Tests should pin down three things. Replace with nullptr or an empty detail leaves Text() null. A second Replace leaks nothing. The memory tally after a run returns to its starting point.